Inserting from an HTTP address fails on any non-2xx answer: a 404 comes back as "$404:Error reading target data" and its page is lost. The server's body should be delivered like any download, and large bodies should not be wastefully pre-cleared.

At present, DownloadURL reads CURLINFO_RESPONSE_CODE after a successful transfer. For anything outside 200–299 it returns that code as the status, or err::kURLBadServerResponse when the code is zero. That means a server's error page never reaches the caller, even though curl has received it in full. I want the response body to be the result whatever the status, so I am dropping the response-code check entirely. Transport failures still come back through the curl outcome path, so a refused port should still give "$-1004:Error reading target data". The test should pin down both cases: a missing page inserted as text yields its body ("No such page"), and a refused port is still an error.

JoinBlocks allocates the buffer at reception.received and then copies every block into it. Zero-filling that memory first is wasted work, which adds up on large downloads. So I am switching it to AllocateForOverwrite, which probably skips the clearing. This matches the file readers, which are also moving to an unzeroed buffer. I should confirm the copy loop fills exactly reception.received bytes, so nothing uninitialised remains.